The profile (INI-style) file class can read and write keys, but there is no way to remove a key. Callers who want a setting gone have to leave a stale or blank entry behind. I want a way to delete a key's line from a section, which should succeed when the key is already absent and fail only when the file can't be written.

Right now the class keeps the file as a vector of Line entries in m_lines. It offers Find for reads and Write for writes, and Write sets a key to text as given. Nothing drops a line, so a key can only be overwritten, never removed. I'm adding DeleteProfileKey(section, key). It returns true when there is nothing to delete, because the wanted outcome, the key being absent, already holds. It returns false only when writing fails.

Write probably already builds a new line vector, saves it and then keeps it. I'll split that tail into a Commit(lines) helper that replaces the file and only then adopts the lines as the in-memory copy. That way a failed write leaves m_lines matching the file on disk, and Write and delete share one path. Tests should cover: deleting an existing key removes only that line, leaving sibling keys and the section header; deleting a missing key or a key in a missing section returns true without changes; and a failed write returns false with the copy unchanged.